The JPEG code in the artwork tool carries its own copy of the libjpeg setup. That copy covers the error handler that turns fatal errors into a jump, plus the compress boilerplate: memory destination, defaults, quality, 1×1 sampling, and a scanline loop. Near-identical copies live in the forms JPEG loader, the launcher-side decoder and the test helpers. They have already drifted. Some install no error handler, and some format no message. Please make the artwork encoder and decoder use one shared piece of JPEG plumbing. Their output and their "JPEG encoding failed: …" and "JPEG decoding failed: …" exceptions must stay the same.

The artwork codec today builds everything by hand. An anonymous-namespace ErrorJump holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. OnJpegError formats the message and longjmps. EncodeJpeg then creates a compress struct with jpeg_mem_dest and sets RGB input with defaults and the given quality. It forces h/v sampling to 1 for every component and turns on optimized coding, the ISLOW DCT and 96 ppi density. It writes rows straight out of the ToRgb8 buffer through a const_cast, then copies the malloc'd buffer into a vector and frees it. On the setjmp path it destroys the struct, frees the buffer and throws with the formatted message.

The same pattern appears in the test helpers, the image-button fixture, the forms JPEGImage loader and another decoder, each with small differences. The forms loader also silences warnings. The test encoders use a bare jpeg_error_mgr, so a libjpeg error there would end the process. I want one shared JpegSetup header under platform/common. It will provide an ErrorJump struct and an InstallErrorJump that takes an optional Warnings::Ignored, and an EncodeInMemory. EncodeInMemory takes width, height, components, quality, a per-row fill callback and an optional hook for tuning the compress struct before start.

Should EncodeInMemory hand out raw rows or a callback? A callback suits all three encoders. The tests pack 0xRRGGBB values, the fixture generates noise, and the artwork code copies from an existing buffer with std::copy_n at a stride of Width()*3. This also removes the const_cast. The copy into a scratch row is a small cost, and I accept it. The extra settings artwork needs (optimize_coding, JDCT_ISLOW, density_unit 1, 96×96) go in the tuning hook rather than in shared defaults. That way the tests and the fixture keep encoding exactly as they do now.

Error reporting has to survive. I expect EncodeInMemory to do its own setjmp, clean up, and throw std::runtime_error carrying libjpeg's message. That probably needs a check in the helper itself. EncodeJpeg catches that and rethrows with the "JPEG encoding failed: " prefix, so the text callers see stays the same. DecodeJpeg keeps its local setjmp and its "JPEG decoding failed: " throw, and only swaps in the shared ErrorJump and InstallErrorJump. The shared ErrorJump must expose jump and message under those names. The default warning behaviour must match today's, where emit_message is left as libjpeg sets it.

One edge case is an exception thrown from the row callback. It would cross the helper without libjpeg cleanup. std::copy_n does not throw, so artwork is fine, but the helper should probably catch, destroy the struct, free the buffer and rethrow. Canvas sizes of zero are rejected by libjpeg through the error path, so the prefix is still applied. Now that the jpeglib include comes through the header, this file no longer needs <cstdio> or <cstdlib>. It needs <algorithm> for copy_n and keeps <csetjmp> for the decoder.

Tests should pin the encoded bytes, or at least the decoded pixels and the JFIF density, for a fixed canvas and quality, to show the output is unchanged. One test should feed the decoder truncated data and check that the message still starts with "JPEG decoding failed: ". Another should drive the encoder into an error, for example an impossible image size, and check for the "JPEG encoding failed: " prefix.